Splitting a script into lines is slower than it should be. Lines are short, and finding each line's end does two separate C-library byte searches, one for LF and one for CR before it. The fixed cost of starting those searches outweighs the searching itself. I want line-end finding to be cheaper per line, with exactly the same results, and usable by both line readers.

Today `LineEnd`, in the anonymous namespace of the reader code, calls `memchr` for '\n' over the rest of the text. It then calls `memchr` for '\r' up to that LF. That is two calls per line, each with its own setup. `TLineReader::Next` and `TScriptReader::Pieces::Next` both use it. I'll replace it with one pass that looks for both bytes together, sixteen at a time with SSE2. Each block is compared against LF and CR, the two masks are OR'd, and the first set bit is taken with ctz. I'll put the function next to `CountChar` and `CountLineEnds`, which probably already have the `Load` helper and the SSE2 include, and declare it in the header so both readers can call it.

The tail needs care. When fewer than sixteen bytes remain but the text holds at least sixteen, I re-read the text's last sixteen bytes. I shift the mask right by the overlap with bytes already checked, so nothing before `i` is matched again. Short texts and builds without SSE2 fall back to a byte loop. The result must be the text's size when no break is found. A test should check every length up to three blocks, every mark position, and every start position against a byte-by-byte answer. It should also check that a substring view never finds a break past its own end.